Every real-window test fixture starts the plumedeck program in its own way. Each one builds the same child environment, forwards the sanitizer options, spawns the process with stderr captured to a file, waits for the window and reads its origin. These copies have already started to drift apart. I want one shared way to launch the program so that the fixtures behave the same and a fix only has to be made in one place.

Right now this fixture builds its own env map before it launches plumedeck. The map sets DISPLAY from the X session, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary directory, and PATH set to /usr/bin:/bin. It copies over ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS when they are set. It then starts a ChildProcess that writes stderr to dir_ / "stderr.txt", waits up to 10s for a "plumedeck" window, and stores window_ and origin_. The windows, pointer and radial fixtures repeat almost the same block; the windows one also adds two GTK variables.

I'll replace this copy with a single call to testing::launch_program, passing x_, the executable, the board, dir_.path(), and the app_, window_ and origin_ members it fills in. It returns a bool, so I can keep the ASSERT_TRUE with errors() attached. That means a missing window still shows the program's stderr. Here dir_ needs .path() because the helper wants a plain path. Other fixtures are moving to the ProgramWindowTest base, which has a launch() that accepts extra environment variables. This fixture only needs the free function, so I leave its base class alone. Tests should confirm that the window still appears, that sanitizer options still reach the child, and that stderr still ends up in stderr.txt.